When the records grid has keyboard focus, pressing Ctrl+C should copy the whole table (header row plus every record) to the clipboard, the same as the window-level copy. Instead the grid's built-in copy can take the shortcut and copy just one cell. The test should prove that the full-table copy wins.

Right now the test sends Ctrl+C to the form itself after the main window is active again. It then expects 19 lines on the clipboard, with "Channel\tName\tFrequency\tUnit" as the first. In real use, though, a user is usually clicking in the grid. The grid is probably a view widget that has its own copy behaviour for the current cell, and that would take the key before any window-level action sees it. Sending the key to the form never exercises that path, so the test passes no matter which handler wins once focus is inside the grid.

I'll give form->grid() focus and send the key click directly to it, keeping the same clipboard checks. The test then pins down that the full table lands on the clipboard even when the focused grid could handle the shortcut. If the grid's copy still wins, the size check against 19 fails. The fix itself probably goes on the grid or form side, for example by overriding the grid's copy handling or its shortcut override, and that still needs a look. I prefer keeping the assertion on the clipboard text over checking which handler ran.